Every time a bundle's archive is unpacked again, even when it has not changed, each file is replaced and each destination folder is synced. With a pass every 5 s, that keeps writing to the disk for no reason, and on an SD card it wears the card out. When an archive is unpacked again, an entry that already matches what the archive holds should be left in place: same inode, nothing written, nothing synced beyond the unpack's marker. A file that did change should still be replaced, and only that file should be synced.

Today, according to its header comment, `place_staged` writes out every file and folder that the unpack made under the stage. It then moves each entry into `dest`, and every destination folder that got an entry is synced. It never checks whether the target already holds the same content, so an unchanged archive still causes a full rename-and-fsync cycle on every pass. The fix is to work out a plan before anything moves. A file counts as already there when its type, mode, uid, gid, size and mtime (nanoseconds included) are equal, both sides have a link count of 1, and the bytes compare equal. A link counts when its target text is the same and not empty. Such entries are skipped. Only moved entries are synced, and only folders that actually changed.

Comparing metadata alone would be cheaper, but a file edited in place can keep its size and mtime, so I compare bytes as well. Because the metadata checks come first, a changed file usually fails fast. I require a link count of 1 so that a hard-linked target is still replaced instead of being trusted. Existing folders that the archive also holds still need the archive's mode and owner, so the plan records them separately. The header comment has to describe the new behaviour.

The test provisions an archive that has a nested file, records the inodes, and hooks `env.syncs.file` so it logs which inodes get synced. A second provision of the same archive should still log one Info message, because it really did unpack again. Both inodes should be unchanged, and only one sync, the marker's, should happen. After that I change one file's content and provision again. That file should get a new inode and the other file should keep its old one. There should be exactly two syncs, and the second should be the changed file.